The test-sound device still looks like an old multimedia control. Callers set a device type and a file name as properties, then send free-form command strings such as "open", "Play", "stop" and "close". That leaves room for steps that cannot fail in any useful way, for unknown commands, and for a device type that never varies. The test sound should instead go through a device that is simply opened on a wave file, played, stopped and closed. The missing-file message, the retry behaviour and the short-path handling must stay exactly as users see them now.

Today `TestSound::Play` makes four calls, each passed through `step`, which reports `kMsgSoundMissing` when a call fails: `SetDeviceType("WaveAudio")`, `SetFileName(...)`, `Command("open")` and `Command("Play")`. `OnTestSoundDone` clears the file name, then sends "stop" and "close". In `MciSoundDevice` the two setters only store `type_` and `file_` and always return true. `Command` lowercases the verb and builds the MCI string from whatever was stored earlier. Any verb it does not recognise returns false. So the setters can never really fail, the device type is always "WaveAudio", and the string dispatch is a small interpreter with just one caller.

I want `SoundDevice` to offer `Open(waveFile)`, `Play()`, `Stop()` and `Close()`. `Open` builds the "open ... type WaveAudio alias" string directly and fetches the device id. It returns false for an empty file name, the same check the old open path made on `file_`. I considered keeping `Command` and just dropping the setters, but a string verb still invites typos and unknown commands. Typed methods make the fake simpler too.

Some behaviour needs care. `open_` is set from the result of `Open`. Play is still attempted after a failed Open, so "every step is tried" still holds. Only real failures now count toward messages, so the test rows become none, Open plus Play, Play alone, and Open alone. The old "FileName " reset before stop goes away, because the file is now an argument of `Open`, not stored state. Reopening after `Close` therefore has to pass the file again, and the device test for a free alias must do that.

The fake sound device records "Open " plus the file, and "Play", "Stop", "Close". Failure is keyed on the bare step name, so `failing` holds just "Open" or "Play". The tray tests should pin down several things. Every step is tried. Exactly one missing-sound message appears per failing step. A finished sound leads to Stop then Close, and playing again repeats Open and Play with no message. The ANSI short path must now show up in the first recorded step (`steps.at(0)`), not the second. The real-device tests should cover a missing file failing both Open and Play, and an empty file name failing Open.